The Windows back end ignores command keys such as Ctrl+S, Ctrl+Z/Y, Ctrl+C/X/V and Delete, and it cannot read or write the system clipboard. The other back ends are getting both, so these shortcuts need to work the same way on Windows too.

Right now Win32Ui's message loop passes every message to IsDialogMessageW and then translates and dispatches it. A Ctrl+V or Delete press goes straight to the focused control, so the program never learns that a command was asked for. UiServices now has clipboard overrides (DoGetClipboardText, DoSetClipboardText), and the Qt and scripted back ends implement them. Win32Ui has to implement them as well, probably through OpenClipboard with CF_UNICODETEXT, and that code still needs writing.

I'll add a private TakeKeyDown, called before the dialog manager. It accepts only WM_KEYDOWN messages aimed at the main window or one of its children. It finds the focused control through GetDlgCtrlID and checks that the control's own window really has the focus. Then it hands the id and kind, or -1 and nullopt, to OfferKey, which applies the focus rule. Keeping that decision in shared code matches the Qt side; ScriptedUi's QueueKey takes the focus rule as already applied. The kind is optional, so the header needs <optional>. Modifier state is read with GetKeyState, and AltGr shows up as Ctrl+Alt, which OfferKey should probably reject. Tests should check that a taken key never reaches the control and that Tab still moves focus.